Several slot machines each carry their own hand-written loading steps for two jobs that are really the same everywhere: loading the numbered pay-table pages and loading the animated logo's frames. The Vuvodudu machine is one of them. Each machine repeats a page loop and a logo call that differ only in file pattern, first frame, frame time and a JPEG flag. This duplication is easy to get subtly wrong and clutters every machine. These steps should be described in each machine's load table like the other shared steps, and every machine must keep loading exactly the same files with the same settings.

Today Vuvodudu's load table points to two member functions. LoadPayTablePagesStep loops from 0 to payTablePageCount, formats "Payglass\\screen%d.psd" with page + 1 into a 64-byte buffer, and calls LoadFromFolder on each page with alpha false. LoadLogoStep builds the pattern by joining LowerReelPlateFolder with "LogoBoxAnim\\LogoBoxLogo.%02d.psd" and calls logoAnimation.LoadFrames with first frame 0, alpha false, 83 ms per frame and the JPEG flag false. Some other machines have the same pair with different patterns, and some of them load pages through LoadFolderPicture instead of LoadFromFolder, so the shared version has to behave the same both ways.

I am replacing both member functions with table rows: Plan::PayTablePages with the page pattern, and Plan::Logo with the pattern, first frame, alpha and frame time. The JPEG flag is left at its default, which probably means false, and that matches what Vuvodudu passes today. Machines with JPEG logos pass true. I could have kept the member functions and only shared their bodies, but a table row reads like the rows for the reel plate, line-bet overlays and folders, and it lets the plan runner own the loop. The row uses LogoPattern, so I still need to confirm that this constant exists in this file and expands to the same folder plus "LogoBoxAnim\\LogoBoxLogo.%02d.psd". If it does not exist, the file fails to compile, and if it expands to something else, different logo files are requested. The class declarations of the two removed functions also have to go, probably in the header.

Edge cases: page numbering must start at 1, not 0. The plan's formatted names must fit whatever buffer it uses. Each row's folder has to be the one set by the preceding Folder row, the same as today, since the page step sits in the same position at progress 10 and the logo at 40. A test should record the exact file names requested for every pay-table page and for the logo pattern. It should also check the logo's first frame, frame time 83, alpha false and the JPEG flag false.